The PNG writer sets up libpng's error recovery (setjmp) inside the same function that owns the output buffer, a std::string, and also reports failures through a string. When libpng hits an error it jumps back into that function. That jump can skip C++ object handling, and locals changed after the setjmp may hold indeterminate values. Compilers warn about variables that longjmp may clobber there. The writer should behave exactly as it does now: same PNG output, same failure message, same save step. It should no longer depend on C++ objects surviving a libpng error jump.

Today PngWriter::write validates its inputs and declares a local std::string named encoded. It then creates the libpng write and info structures and calls setjmp on png_jmpbuf directly in its own body. After that it writes the header, the rows and the end, while the append callback keeps growing encoded. If libpng fails, control returns through setjmp. The function destroys the structures, sets *failure to "the picture could not be encoded" and returns false. Otherwise it hands encoded to FileSaver::save.

The problem is that setjmp and longjmp live in a function full of C++ state. encoded is a non-volatile local that changes between the setjmp and a possible longjmp, so its value afterwards is indeterminate. It also has a non-trivial destructor, which longjmp semantics do not handle cleanly. GCC's clobbered-variable warning probably points at exactly this. Marking things volatile does not suit a std::string. Switching to libpng's own error callbacks and throwing would mean throwing C++ exceptions through C frames. So I will move the entire libpng section into a small helper in the anonymous namespace that returns a bool.

Inside the helper the only locals that live across the setjmp are png and info. Both are assigned before setjmp is called and never reassigned afterwards, so they stay valid after a jump. encoded reaches the helper by reference, so the string object itself lives in the caller, which is never jumped into. The helper's error branch touches only libpng's structures.

The null cases stay as they are. If png creation fails, info is null, and png_destroy_write_struct gets a null info pointer. On failure, encoded may hold partial data, but write ignores it because it returns false before calling FileSaver::save.

write keeps its message text and its return behaviour, so callers need no changes. A test should pin down that a small RGBA picture still writes and decodes back to the same pixels. If the setup allows it, a second test should check that invalid input still yields false with the same failure text.